The names and defaults of "vantor.ini" are scattered. The [Options] keys are spelled out in several places: the catalogue header, the options dialog and the settings defaults. The settings code also repeats every emulator section and key by hand in its list of defaults. A rename in one place silently disagrees with the others. Each setting should be spelled once, where it belongs. [Options] should live with the settings. Emulator sections and their default entries should live with the emulator catalogue, and the written file should stay exactly as before.

Right now the catalogue header declares section::kOptions alongside the emulator sections, plus an option namespace with Screen and EmDir. The options dialog header carries its own kSection, kSkin, kScreen, kEmDir and the directory keys. The settings defaults() builds the whole file from string literals, including every emulator section. So "Options" and "Screen" each have at least two or three spellings. The plan is to drop kOptions and the option namespace here and let store/Settings.h own [Options] with its keys, screen parsing and writing. The catalogue keeps only emulator sections. It also gains a settingsDefaults() table covering [Default], the eleven emulator sections and [Emulators] in write order. That table uses the section constants and defaultkey/regkey where they exist. Keys like "Nes", "UtraHLE" and "Nemu64" stay as the file has always spelled them, and the header says so.

Removing kOptions from fixedSections() changes that loop. It used to start at index 1 to skip Options, so it now has to start at 0, or [Default]'s arguments section is lost. Registered emulators must still not be allowed to take [Options], so the registration check probably needs to test it separately. Callers of option::kScreen/kEmDir need a look and must move to the settings keys. Tests should pin down that the full defaults list, with [Options] first, matches the old entries and order exactly. They should also check that fixedSections() still contains every arguments section except for [Emulators].